Saving the settings file can leave it cut short when the disk is full or a quota is reached, and every stored key is then lost. A save that cannot write the whole file should fail and keep the old file unchanged, including its permission bits.

Today SettingsFile::save builds the text, refuses it when parseXmlSafely cannot read it back, and then calls document.writeTo (file, {}). That writes straight over the existing file, so running out of room partway through leaves a truncated file. Reading refuses that file and treats it as empty, so the user silently loses every setting. I want the file replaced whole or not at all. I will write the same text through writeFileAtomically with its raw UTF-8 bytes and byte count, and return false when that fails. A writer that checks every byte and renames into place fits better than checking writeTo's result afterwards, because writeTo has already damaged the file by then. The replacement must also keep the permission bits of the file it replaces, or a 0640 file would come back with the default mode.

The header comment needs to state both promises. Tests should use a file-size limit below the size of a long non-ASCII value. They should check that save returns false, that the old contents and keys survive, that no temporary file is left beside the file and its lock, and that the limit is still in force when the destructor retries the pending save. They should also check that modes 0600, 0640 and 0664 survive a save.